The little-endian read and write helpers for 16- and 32-bit values are duplicated privately in several player sources. This file, which extracts sounds, writes WAV headers and builds the MPEG audio format block, has its own copies. A picture-loading file has another set. The copies already disagree: one 16-bit reader returns an unsigned value and the other a signed one, so the same name means different things in different files. I want every file to use one shared set of byte-order helpers. Sound extraction, the WAV files written and the codec format blocks must stay byte-for-byte the same.

This file keeps four helpers in its anonymous namespace. Get16 returns a uint16_t built from two bytes, low byte first. Get32 does the same for four bytes, and Put16 and Put32 store values low byte first. They are used in four places. FormatSize reads cbSize at offset 16 and adds 18. The block reader's ReadInt turns four bytes into an int32_t. WriteWaveHeader fills the RIFF, fmt and data lengths. ExtractSound reads the rate and average bytes per second from the MPEG format head and writes the MPEG extension fields: cbSize 12, wID 1, fdwFlags 2, nBlockSize, nFramesPerBlock 1 and nCodecDelay 0.

The problem is the duplication, not a wrong result here. The picture code has its own Put16, Put32, Get16 and Get32, and its Get16 returns int16_t. A reader who moves between the two files could easily assume the wrong signedness. I want a single header, included as "base/ByteOrder.h", whose names say the byte order outright: GetLE16, GetLE32, PutLE16 and PutLE32. Then every caller spells its intent the same way, and a signed reading has to be an explicit cast at the call site. The picture code does exactly that for its int16 width, height and kind fields.

I could leave each file's copies alone and just rename them, or keep one file's copies and make them visible to the other. Both keep the helpers tied to a player file, though, and anything else that parses little-endian data would grow yet another set. A small base header with no dependencies fits better. These are plain byte shifts, so they behave the same on any host byte order. That matters because the WAV header and the ACM format structures are little-endian by definition.

The edge cases are about types. FormatSize depends on the 16-bit reader being unsigned. A cbSize with the high bit set must still give a large positive size and not a negative one widened before the 18u is added. So I need to confirm in the shared header that GetLE16 returns uint16_t. ReadInt keeps its explicit static_cast<int32_t> over the unsigned 32-bit read, so a negative length still comes out negative and the existing length < 0 check keeps refusing it. The nBlockSize expression keeps its static_cast<uint16_t>, which matters if the write helper takes a uint16_t. The division by rate stays guarded by the earlier refusal when the rate field at offset 4 is zero.

Once the local definitions are gone, any call to the old names fails to compile, so missed call sites will show up at build time. I still need to check the rest of the project for other private copies of these helpers. Any that remain would leave the inconsistency half fixed. I also need to check that no anonymous-namespace helper still uses a name the new header declares, which could make calls ambiguous.

A test of the shared header should pin down the byte order: PutLE16 and PutLE32 write the low byte first, GetLE16 and GetLE32 read it back, and values with the high bit set round-trip. In particular GetLE16 of 0xFF 0xFF must give 65535 and not -1. For this file, a test that writes a WAV header for a known data length should get the same 44 bytes as before the switch. A built MPEG format block should still carry the same values at offsets 16 through 28.